The main window has no Help menu. A user cannot see which version they are running, open the maker's homepage, start the program updater, read the list of program changes, write to the maker or reach the donation page from inside the program. A Help menu with these entries is wanted. The change history should show in the user's chosen font and background and be readable line by line with a screen reader.

Today the window class builds its menus in MenusErstellen through AktionenErstellen and AnsichtErstellen. There is nothing for help. I add a MenuHilfe with six actions: info, homepage, update, history, mail and donations. Each gets its own click slot, and HilfeErstellen builds them next to the other builders. The updater is a separate program. Its file name differs by platform, "Tavrin.exe" on Windows and "tavrin" elsewhere, so a static Aktualisierer finds it the same way the sound file is found. The update slot then has one place to ask for the path. MenuHilfeClick probably sets the item states when the menu opens. I still need to check whether the history item should be disabled when the text file is missing.

The change history goes in a separate non-modal window, THistorieForm. Unlike FelderForm and the other dialogs, it is not created with the main window. I keep it in a QPointer and create it the first time it is shown, because most sessions never open it, and the QPointer becomes null if the window is destroyed. This matters because setHintergrundNr re-applies the font to an open history window right away, and that call has to be skipped cleanly when none exists. Tests should cover a few things. Opening the history twice reuses or safely recreates the window. Changing the background with the history open updates it. Pressing Escape closes it. A missing history file reports an error instead of showing an empty window.